Buyer matching uses a fixed allowance for how far a listing's values may fall outside a buyer's range before it stops counting as a near fit. Each user should be able to set their own percentage. It should be remembered per user, kept within a sensible limit, and default sensibly when the user has never set it.

SettingsStore already keeps per-user rows keyed by form name and index, for example the list page size under frmList. Matching takes a tolerance as a double and probably gets it as a fixed value from its callers, so there is nowhere for a user's choice to live. I'm adding a read and a write keyed under frmMatch, in the same style as listPageSize. The value is stored as an integer percent, not a fraction, because the text rows read back cleanly as integers and a percent is what the user sees. The matching code can then divide by 100.

For edge cases, the reader falls back to kDefaultMatchTolerance (10) when the value is missing, unparsable, negative or above 50. The writer clamps into 0 to 50 with qBound, so a request for 80 is stored as 50. Callers such as frmInsert's fitting-buyers count then need to pass the user's tolerance. A test should pin down that two users keep separate values, that 80 reads back as 50, and that a user who never chose gets 10.